The application's main window is slow to appear because the printer object is set up while the window is still being built. Creating it loads Qt's print support plugin and asks the print system (CUPS) which printers exist, sometimes more than once, before the first frame is drawn. None of that is needed until the user actually prints, opens Print Setup, chooses a PDF file or asks for the page size. Startup should not pay for it. Printing must behave as it does now: same resolution and document name, the default or first installed printer, and PDF output to A4 when no printer is installed.

Right now the Private struct of QtPrinter holds a QPrinter built in high-resolution mode as a plain member, so it is constructed together with the QtPrinter. The QtPrinter constructor then sets 600 dots per inch and the document name "Morvane". It calls QPrinterInfo::availablePrinters() to decide between PDF output on A4 and a named printer, and it may call it a second time to take the first printer's name. main builds the QtPrinter before the form and before show(), so all of this runs ahead of the first frame. The QPrinter constructor alone pulls in the print support plugin and contacts CUPS.

I want the QPrinter to exist only once something needs it. I'll hold it in a std::optional inside Private and add a device() accessor that emplaces it on first call and applies the same setup the constructor does today. An optional keeps the object inside Private with no separate allocation, and emplace works even though QPrinter can't be copied. I also considered building it from a zero-delay timer after show(), the way main is about to defer Help and About. But printing can be triggered at any moment, and on-demand creation is simpler and never does the work if the user never prints.

While moving the setup I'll change the order of the checks. If the freshly made printer already has a name, that is the system default and CUPS doesn't need to be asked again. Only when the name is empty do I query availablePrinters(), once, keeping the result in a local list. An empty list means PDF on A4; otherwise I use the first entry's name. The old code checked for an empty list first. A case where a default name exists but the list is empty would now keep the named printer instead of switching to PDF. I expect the two to agree in practice, though that is an inference.

Every path that touches the printer has to go through device(): pageWidth and pageHeight, beginDoc, setup with its QPrintDialog, and setPdfFile. pageWidth and pageHeight are const, but d points to a non-const Private, so calling device() from them should compile. In beginDoc and setup I'll bind a local reference once instead of calling device() repeatedly. abort() is the exception. If no printer was ever made there is no job to abort, so it checks the optional and skips the call rather than creating a printer just to cancel it. It still clears the canvas's painter and ends an active painter as before. outputFile() reads only currentFile and needs no device. I still need to check the destructor, which probably ends the painter, to confirm it never dereferences the printer unconditionally.

One subtlety: setPdfFile now creates the printer first, with its CUPS query, and then overrides the output format. That is slightly wasteful but harmless. Doing it this way keeps a single creation path, so the resolution and document name are always set.

Tests should check that a QtPrinter can be constructed and destroyed without printing. They should check that abort() on an unused printer doesn't crash. After setPdfFile, beginDoc and endDoc should write that exact file, and outputFile() should report it. pageWidth and pageHeight should still reflect 600 dpi, so for an A4 PDF the values should match what the eagerly built printer gave before.